The cartridge model types, Cartridge and Resource, along with Pack, Parse and errorCode, have been moved out of the top-level zul namespace into their own namespace, evaluation. Their headers now live under an evaluation/ include path. The renderer benchmark still refers to zul::Cartridge and zul::Resource, so it no longer compiles against the relocated types. It needs to build again and keep measuring the same things as before: markdown render speed and the peak memory of rendering the largest page.

The benchmark builds a cartridge by hand in pageCartridge, which fills in the manifest fields and the page plus any extra resources. BM_Markdown256KiB renders that cartridge through zul::renderer::Render and checks it got 128 links. childPeakMiB forks a child to render a cartridge pointer and report its peak resident size. BM_LargestPagePeak assembles a vector of noisy JPEG resources. Every one of these spells the types as zul::Cartridge or zul::Resource. Now that the types sit in zul::evaluation, those names no longer resolve.

The fix is to spell the types zul::evaluation::Cartridge and zul::evaluation::Resource everywhere they appear. That covers pageCartridge's return type, its extras parameter and its local variable, childPeakMiB's parameter, and the locals in the two benchmarks. I considered putting a using-declaration or a namespace alias at the top of the file. It would save typing, but the rest of the move spells the namespace out explicitly, for example in the resolver, the engine and the test helpers, so I'll stay consistent. I'd rather not add a compatibility alias back in zul either, because that would undo the point of the move.

Render's signature now takes const evaluation::Cartridge&, so the call sites need no other change, and field access like manifest.raw and files is untouched. I still need to check whether this file includes the old zul/cartridge.h header directly, or only gets the types through renderer/render.h. If it includes the old header, that include has to become evaluation/cartridge.h. There is no behavioural change to test here. The benchmark compiling and its existing sanity checks still passing, such as the 128-link expectation and the render error path, is the whole check.